Recordings of a sensor keep only the published wrench, which means the raw sample records the device sent are lost. We want a recording to store every read as the library hands it out: sample numbers, each sample's instant, state and configuration byte, the six-axis counts, and every channel's fields. The recording should embed its message schemas so that standard ROS 2 tools can decode it. The tool that records has no DDS runtime, yet it still needs the sensor-naming rules that the publisher uses, and its sensor names must match the published ones.

Today this header describes only the types the publisher sends, WrenchStamped, DiagnosticArray and Bool, plus the types they reference. It gives their RIHS01 hashes, the USER_DATA entry and a CDR serializer for each. Nothing in it can describe or encode a raw sample record. The ROS name rules (validAbsoluteName, validRelativeName, nameFromPort, rosTopic) live in brovadds next to the DDS topic helpers. That placement ties anyone who wants a sensor's default name to the DDS side. The session code that writes a recording needs brovaros2::nameFromPort for its once-a-second status report, and it has no business linking DDS.

So I move those four functions into brovaros2, unchanged in their comments and behaviour. In ros2dds.h I leave using-declarations so that existing brovadds callers keep compiling. The bodies, with the validTokens helper and the cctype include, go into this header's source file. The alternative is a separate small names header. It would be cleaner in theory, but ros2dds.cpp already includes this one and this namespace is the runtime-free layer, so this is the natural home.

For the records I define a project type, brova_msgs/msg/Counts. It holds a Header, a uint64 first_sample, and a sequence of CountsSample. Each CountsSample has a stamp, uint8 state, uint8 config, six int32 wrench counts and a sequence of ChannelCounts. Each ChannelCounts has s1..s8, x, y, z and aux. This needs two new field type ids, kUInt8 = 3 and kUInt64 = 9, following the existing numbering. I keep these descriptions out of knownTypes() in a separate ownTypes() table, because knownTypes() means "what we publish" and the DDS side shouldn't start advertising a type it never sends. The one-argument typeHash then has to look in both tables. typeHashUserData I leave as it is, documented for known types.

A recording embeds schemas as "ros2msg" text, so I add messageDefinition(type). The usual way is to hand-write .msg strings, but those could drift from the descriptions that produce the hash. Generating the text from the same TypeDescription tables means the schema and the hash cannot disagree. The format is the type's fields, then for each referenced type, once each, a line of 80 '=' signs, "MSG: pkg/Type" and that type's fields. Names drop the "/msg/" segment, and nested sequences print with "[]". An unknown type gives an empty string.

serialize(const Counts&) must follow CDR alignment exactly. The uint64 after the frame_id string aligns to 8. The two uint8 fields are followed by int32s that realign to 4. Each nested sequence carries its own length. Samples with no channels and reads with no samples must still encode validly.

Tests should pin down several things. The name-function tests move over unchanged. The hashes of the existing types must stay what they were. The Counts hash should be computed once and fixed. messageDefinition for WrenchStamped should produce exactly the standard dependency layout, with each referenced type listed once. For Counts, check that ChannelCounts appears once even though it is reached only through CountsSample. A serialized Counts with odd-length frame ids should decode field by field at the right offsets.